Saving a large shop document is slower than it should be, and the XML writer's memory use is not firmly bounded. Every piece of markup goes through string appends, and the buffer is only checked for flushing after text, CDATA and end tags, so one very long value can grow it well past its reserve. Saving big documents should be faster, with memory capped at a fixed buffer size and output byte-for-byte unchanged.

Right now TXmlWriter gathers everything in a std::string buffer_. It reserves kFlushSize plus 64 KiB and appends each tag, attribute and escaped character with +=. FlushWhenFull runs only at the end of Text, CData and EndElement. So every append pays for a std::string capacity check, and a text bigger than the slack reallocates the whole buffer before it is written out. I want a fixed char array of kBufferSize (256 KiB, moved into the header as a class constant) with a used_ count. An inline Put does a memcpy when the bytes fit, and the single-char Put writes the buffer out only when it is exactly full. Anything that does not fit goes to an out-of-line PutLarge, so the hot path stays small. PutLarge probably fills the remaining space, writes the buffer, and hands anything still too large straight to WriteOut without copying it. Because every Put now respects the limit, the FlushWhenFull calls can go. I also want a lineStart_ string holding a newline plus the indentation of the deepest element so far, so BreakLine can Put a prefix of it in one copy. It has to grow whenever nesting gets deeper than before.

The escape code in the other file has to feed Put as well, so references become string_views instead of appends. Finish must still write the last partial buffer and throw on failed_, which means WriteOut has to record device errors the same way WriteBuffer does. Tests should check that the output is byte-identical for nested documents, for documents whose size falls just around a multiple of the buffer, and for one text or CDATA larger than the whole buffer. They should also cover nesting that gets deeper after shallower lines, and a failing device still raising its error at Finish.